SCP downloads can silently produce corrupt output. Today an oversized "C" header line is accepted and its leftover bytes end up counted as file content. A connection dropping mid-transfer also looks like a normal end of stream. Both should fail with a clear error instead.

In read_file_record, after the 'C' byte, scp_read_line returns the record, which goes straight to scp_record_size. Judging by how the check is phrased, the reader probably stops at scp_line_limit, so a longer header comes back truncated. The rest of that line then stays in the stream and is read as file data. I'll reject any record whose size exceeds scp_line_limit and name the limit in the message. I still need to confirm how scp_read_line marks a cut line, so that a line of exactly the limit isn't rejected by mistake.

In SshChannelStream::read, ChannelEof and ChannelClosed are handled the same way: both set ended_, and the caller sees end of file. ChannelClosed carries an error string, though. When that string is non-empty, I'll still set ended_ but return fail with the error. An empty error and ChannelEof keep the old end-of-stream behaviour. Tests should cover an overlong header, a ChannelClosed with an error that surfaces as a failure, and a clean close that still reads as EOF.